While a lab runs, its console becomes hard to use. Every second of the clock, the learner's scroll position jumps back to the last line, and any text they have selected is lost. So they cannot read an earlier answer, and they cannot select and copy anything; pressing Ctrl on the way to Ctrl+C already drops the selection. The description and instruction boxes beside the console also jump back to the top each second.

The clock should keep ticking without disturbing anything else. The console should keep the learner's place and selection, and Copy should work. Typing should still bring the prompt line into view, as on a terminal.

Today the window's timer slot calls `core_.Tick()`, stops the timer if that returns false, and then always calls the window's `Refresh()`. That `Refresh()` redraws everything: it sets the plain text of the description, instruction list and current-instruction boxes, updates the clock labels and button states, and then calls `ConsoleEdit::Refresh()`. That call in turn does `setPlainText` with the whole console text, puts the caret at the console's caret position and calls `ensureCursorVisible()`. So once a second, every box is rebuilt. The console drops its selection and scrolls to the caret, and the side boxes go back to their top. The same console `Refresh()` also runs after every key and after every mouse release that leaves no selection. A bare Ctrl press falls through to it as well, which is why the selection is gone before Ctrl+C can copy it.

The root cause is that redrawing is tied to events, not to change. I want each part redrawn only when its content actually differs. The timer should update only the clock while `Tick()` returns true. When it returns false the time is up: I stop the timer and do the full `Refresh()`, because the console is now disabled and the buttons change. I'll split the clock update into its own `ShowClock()`, which `Refresh()` also calls. For the three side boxes, a small helper sets the text only when `toPlainText()` differs, so an unchanged box keeps its scroll position.

For the console, I'll keep a copy of the text last shown (`shown_`). `Refresh()` will return false when the console's text equals it and true after redrawing. Caret placement moves into a separate `PutCaretBack(bool scroll)`. It matters because `setTextCursor` itself can scroll the view. So when I don't want scrolling, I record the vertical scrollbar value first and restore it afterwards. After a key press, the text often stays the same, for example after an arrow key. In that case I still call `PutCaretBack(true)` so the prompt comes into view, which is the terminal-like behaviour the learner expects. A mouse release without a selection and a double click use `PutCaretBack(false)`. They return the caret to the prompt, since the box edits nothing itself, but they leave the view where the learner was reading.

Modifier keys need their own early exit. Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock should be accepted and do nothing else. Otherwise pressing Ctrl would reach the caret reset and clear the selection before C arrives. Copy and Select All keep going to the base class, as they do now.

I'll check a few edge cases. `shown_` starts empty, so a first refresh of an empty console returns false, which is harmless because the box is empty too. The time-up path still locks the console and redraws it as it then stands. Any real change to the console text still triggers a full redraw that scrolls to the end. The header needs the new declarations: the bool `Refresh`, `PutCaretBack`, `shown_` and `ShowClock`. I also need the `QScrollBar` include.

Tests should fill a running console with more lines than its view shows. Then they should scroll up, tick the timer a few times by invoking `timeout`, and check that the first visible line is unchanged. They should also check that a selection survives the ticks and that Copy from the console's context menu puts that selection on the clipboard. Typing a key should bring the prompt back into view. The clock label should still advance on each tick.